When a download writes to a partial file and another program removes that file and creates a new one under the same name while the download is running, the download goes wrong. This can happen on a file system without locks. At the end, the download renames the other program's file into the target place, or checks the checksum against that file. If the download fails or is cancelled, it deletes that file. What I want is that the download never puts in place, and never deletes, a partial file it did not open. In that case it should fail so the download can be made again.

Right now the download opens the partial file at FPartial and writes into it through FFile. It keeps only the path, nothing about which file that path pointed to when it was opened. When the download ends, it closes FFile, then ChecksumMatches opens FPartial again by name with a new QFile and hashes whatever file is there now, and then it renames FPartial onto FTarget. Finish, when it fails or is cancelled, removes FPartial whenever the file is temporary, not kept, or the download was cancelled. Every one of these steps trusts the name. If someone deletes the file and creates it again while bytes are still arriving, our writes go into an unlinked inode. Their file can then pass or fail our checksum, get installed as the target, or get deleted by us.

The fix is to record st_dev and st_ino at the point where the file is opened and stat'd, which is where FHeld is set. Before any step that acts on the name, I check that the name still points to that inode. I use lstat and also require S_ISREG, so a symlink or anything other than a regular file put in its place does not count as ours. I also move the checksum so it reads through our own open descriptor with PReadAll, in blocks up to FHeld. That way it checks the bytes we actually received no matter what the name points to now, and FFile has to stay open until after the checksum runs. Closing the file by name and then reopening it is exactly where the race lives, so the close moves down to just before the rename. If the name no longer points to our file, the download finishes with THttpError::Protocol and a message saying the partial file was removed or replaced, and the caller can start the download again.

Finish keeps its existing conditions for removing the file, but only removes it when PartialStillOurs holds. That check returns false for an empty FPartial, so it takes over the old isEmpty guard. The cancel path still reports Cancelled; the only difference is that it leaves the other program's file alone. A small window remains between the check and the rename or remove. I accept that, because the larger problem is the checksum and the long time the download is in progress.

The test should serve a slow body. After some progress it removes the partial file and writes different bytes under the same name. It then runs three cases: a plain end, an end with a Sha256 set, and a cancel. In each case it expects Protocol, or Cancelled for the cancel case. It expects no target file, and expects the other program's bytes to still be at the partial path. The test also probably needs the QFile and QFileInfo includes.